Two things are missing from the renamer. First, files with numbered names sort by text, so IMG10.jpg lands between IMG1.jpg and IMG2.jpg. Users need an option, "Sort Numbers by Value", that orders the numbers by their value. The option should be remembered between sessions, and turning it on or off should reorder the list without losing names already edited. Second, dates can only be inserted from a file's creation date, which is useless for photos that have been copied. Users want to insert the date a photo was taken, as stored in its EXIF data, in the same long, short and date-time formats as the creation date.

Today the session builds its sort order from two stored flags, SortByExtension and SortCaseSensitive. ToggleSortCaseSensitive flips its flag, writes it, and calls ReloadKeepingEdits. I want a third setting that works the same way. The constructor reads kSortNumbersByValue into the order's numbersByValue field, and a matching toggle flips it, stores it and reloads. The comparison itself probably lives with the order type and still needs a look. Here I only carry the flag, add a getter, and have the view register the command with a checkmark. The test should check four things: the default is off, toggling reorders IMG1/IMG2/IMG10 while the edit on IMG10 moves with its file, the setting is written as 1 and then 0, and a new session reads it back.

For the date a photo was taken, the shortest route is to copy InsertImageSize and InsertCreationDate. Each runs InsertFileText with a callback that returns an optional string for each path, under a progress scope. I ask GetDateTaken(fileSystem_, path) for the date, return nullopt when it is absent, and otherwise format the date with FormatCreationDate so the format names match the creation-date commands exactly. The progress needs its own WorkKind::InsertingDatesTaken so it can be cancelled and labelled. On the view side I can fold the new commands into the existing date table with a member pointer instead of writing a second loop.

The edge cases come from the files themselves. A file with no EXIF data, or only a creation time, must be skipped, because a creation date is not a date taken. DateTimeDigitized should probably be used when DateTimeOriginal is missing. On disk, a damaged offset, a pipe, a folder and an empty file must each be skipped, and the pipe must never be opened for reading. Selection, undo, a missing caret and cancellation partway through should behave as they do for the other insertions.